Batch export encodes every PNG from scratch. Each image sets up new compression state and new buffers, even though a batch can hold many images. Batch PNG output should reuse that state across items so it allocates nothing per image, and the PNG bytes it produces should stay the same.

Right now BatchHost::ExportToClipboard calls the free function EncodePng(image, encoded) for each item. The only thing it keeps between items is the encoded vector. The encoding work itself starts fresh on every call, so a long batch pays for its setup and allocation once per image. The header now declares a PngEncoder class whose state lives between calls. Its Encode replaces out in place, reusing capacity, and returns false with out empty on failure. The free EncodePng overloads remain, but each one makes an encoder of its own, so they do not help a batch.

So BatchHost takes a PngEncoder member, png, next to encoded and next to format, and calls png.Encode. The error path for a failed encode keeps its existing message. Because the encoder is non-copyable, BatchHost probably cannot be copied any more; that needs a look. A test should encode several images of different sizes in a row through one host. It should check that every result decodes to the right pixels, and that a failed encode still sets writeError.